When saving a transfer fails because another workstation moved stock, the error text names the Purchase Order involved, and `ArmadoTransferencia::Faltante` is supposed to turn that into a precise message: which article of that order is no longer covered in the warehouse, and by how much. Today it marks "order not found yet" with an empty string, which an order with an empty number also matches. Such a group can be checked and reported before the order the error actually names. The message should always be about the named order's own checks, and nothing should come back when no order is named.

Right now `Faltante` walks `Grupos()` with a local `orden` that starts empty. A group is skipped unless its `orden` equals that local, or the local is still empty and `Descripcion` contains `MensajeDeOrden(g.orden)`. The first matching group sets `orden`, and for each kept group it runs `ConsultaPrimerFaltante` again and builds the detailed message from `requeridos[k]`. The flaw is that the empty string is both the "nothing matched yet" state and a real value. A group whose `orden` is empty passes the equality test before any order is identified. It gets queried, and may even produce the message, whatever the description says. The final `orden.isEmpty()` test has the same ambiguity.

I want to split this into two clear steps. First, find with `std::find_if` the first group whose order message appears in `Descripcion`, and return an empty string if there is none. Then check that group and the ones right after it that share its `orden`. If one of them yields a valid index below `requeridos.size()`, return the detailed message. Otherwise fall back to `MensajeDeOrden(suyo->orden)`. Stopping at the first group with a different order assumes `Grupos()` keeps an order's groups together. That is probably how it builds them, but it needs a look, because the current loop would also pick up a same-order group further down. It also means a matched order with an empty number now gets its message back instead of an empty string. The loop body otherwise stays the same. A structured binding on `requeridos[k]` makes the `.first`/`.second` access easier to read, and `<algorithm>` has to be included.

Tests should cover three cases. A description naming order B, with an empty-order group earlier in the list, must report B's article. A description naming no order must give an empty string. An order whose checks all come back covered must give its plain order message.